When the first stock sheet is degenerate and cannot take any part, for example because its usable outline has zero height, the search mishandles it. It should skip that sheet and lay the parts out on the next stock that fits them, so one bad sheet does not spoil the run.

A neighbouring test, AFirstStockSmallerThanEveryPartEndsTheSearch, shows that a first stock too small for every part stops the search. A sheet whose FOffsetOutline has FHeight set to 0 is probably caught by the same check, or by a placement attempt that fails, so the search stops instead of moving on. I need to trace how Run picks stocks and tell the two cases apart. A stock that is simply smaller than every part keeps its current ending. A stock that cannot hold parts at all is skipped, and the search goes on to the next stock.

The test sets up a 10×10 stock made degenerate, then a 6×3 stock, plus two 3×3 parts, and runs Run(1). It expects exactly one layout, on stock index 1, holding both pieces, and it expects FStockLayout to equal {2, 0}. I still need to confirm how FStockLayout is indexed before relying on what that vector means, and whether it is filled per stock or per layout.